When artwork is stored at a bitmap divisor of 2 or more, the editor is slow to start and briefly uses a lot of memory. Every image is fully decoded as soon as it is loaded and kept until the first rescale, so all the decodes are held at the same time. The rescale then handles the images one after another on the GUI thread. Startup should be faster and its peak memory lower, with the same results on screen. An image that cannot be read should still draw nothing and be logged, and it must not break the other images.

Today, with a divisor of 2 or more, `LoadIBitmap` calls `OSLoadBitmap` right away. It gives the record a 1 x 1 placeholder with the decoded size divided by the divisor, and it parks the whole decode in `CachedBitmap::source` until the first `RescaleBitmaps`. That function walks `c.scaled` one entry at a time. For each entry it looks up the cached bitmap under `bitmapLock`, takes the source or expands the kept indices, resamples, and afterwards builds `kept` from the decode. Because every start loads everything and only then rescales, every full-size decode is alive at once. Decoding, which is most of the work, also runs serially on a single thread.

The load only needs the size. So if the platform can read the size from the PNG header, the load should record it and defer the decode. I plan to add a virtual `OSPeekBitmapSize`, which returns false by default so other platforms keep decoding at once, together with a `deferred` file name on `CachedBitmap`. The placeholder construction moves into one lambda that both the peek path and the eager path can use. At rescale time the decoding can then spread across threads. I cannot simply run `OSLoadBitmap` on workers, because the platform loader is meant for this thread. `LoadPNGResource` is documented as callable from any thread, so workers decode deferred files through it. The leftover cases (no source, no deferred file, no kept indices) still call `OSLoadBitmap` on the GUI thread while the jobs are being built.

I plan to restructure the rescale into three phases. First, under both locks held for the whole call, I build one `RescaleJob` per distinct pixels pointer. Each job holds the first record of each frame layout, and any further records with the same layout go into a `copies` list. Second, `RunRescaleJobs` runs the jobs on up to min(hardware concurrency, job count, 8) threads, with the calling thread as one of them. Each job touches only its own data and its own pixels, and it only reads `cached->kept`, which nobody writes until every thread has joined. Third, back on this thread, I commit `placeholder = false` and any new `kept`, then copy W and H onto the duplicate records. Apart from the sources and file names the first phase moves out of the cache, the third phase is the only place where shared cache state is written.

There are several edge cases. If thread creation throws `system_error`, the loop stops and the current thread finishes the remaining jobs alone. A palette PNG decoded on a worker fills its indices during the decode through the new `indices` argument, which saves a second pass. A decode from the eager path still falls back to `Assign`, and an image with more than 256 colours stays unkept. A deferred file whose header read fine but whose body is broken used to fail at load and produce a 0 x 0 record. Now it fails at rescale, so if it is still a placeholder I zero its logical size and its records and log the failure. Memory freed on helper threads lingers in their arenas, so I call `malloc_trim(0)` after the join.

Other files need matching changes. The PNG decoder needs an indices out-parameter, copied row by row in both the interlaced and non-interlaced paths, and cleared on failure. It also needs a header-only size read. `RAST_IndexedImage` needs `Prepare` and `Clear`. The platform layer needs `PNGResourceSize`, plus an `OSPeekBitmapSize` override for the platform that reads artwork from the resources folder, and that override still needs writing and checking. The header comments for `LoadIBitmap` and `RescaleBitmaps` need updating as well.

Tests should check that a deferred load reports the header size divided by the divisor before any decode. After a rescale, records sharing pixels but using different frame layouts should each get the right W and H, and duplicates should copy their first record's size. Output should match the serial path for palette images and images with more than 256 colours across two rescales, since the second one uses expanded indices. A file truncated after its header should yield 0 x 0 records while the other ids rescale normally. The one-thread fallback should give the same result.